A chart model's point labels are stored as UTF-16, so a day of time labels, which are all Latin-1, takes two bytes a character. Loaded cycles should hold their labels in half the memory when they are plain Latin-1. Any text a converted file brings must still be kept exactly.

Today addLabel appends every label's characters to one QString, labelChars_, and records its end in labelStart_. It reuses the id when the text equals the last label. labelText copies out the range. Time labels never leave Latin-1, so half of that buffer is zero bytes. I want a table that keeps a byte a character while every label fits in 0xff. The first label beyond that converts the whole table to UTF-16 with fromLatin1, and it stays wide from then on. I prefer this to keeping per-label encodings, because one flag keeps the starts offsets uniform and the lookup cheap. The only price is that one odd label widens the whole table.

The last-label comparison has to work in both encodings, comparing a QLatin1StringView against the incoming QStringView. endRows must squeeze both buffers and the starts. resetLabelsWhenEmpty can simply reset the whole table, which also drops the wide flag. The header needs QByteArray. Tests should pin down four things. Ids and texts must round-trip across the switch from narrow to wide. A label exactly at U+00FF must stay narrow. A repeated last label must reuse its id in both modes. After a reset, the table must return to narrow.